When a phase has no colour keys of its own in js.ini, the background flash at a phase switch currently alternates red with red. This happens even though the window shows that phase in its default colours: sky blue, yellow for the final seconds, red for overtime, and a start that fades into the active caption colour. A fresh install therefore flashes differently from one where the settings dialog has saved those same colours. The flash should use the colours a phase is actually shown in, so both cases behave identically.

Right now, StartBackgroundFlash reads BKC and BKC1 for the previous phase and the new phase, and a missing key falls back to a single red constant, kFlashDefault. The displayed background does not work that way. A phase without keys is painted from per-phase defaults: sky blue, the final-seconds slot "6" in yellow, overtime "7" in red, and the start slot fading into the active caption colour. So with no keys, a switch from "6" to "7" flashes red/red/red/red instead of yellow/red. The only reason is that the flash uses a different fallback from the one used for display.

The obvious fix is to drop kFlashDefault and use defaults::phaseBackStart and phaseBackStop as the fallback for each slot. That is the source the shown gradient and the settings dialog probably already use. I would rather do that than keep a separate flash palette, because every flash fallback must agree with what the dialog writes on OK. Two things stay as they are: a phase with a background picture (BKBMP) still returns early with no flash, and explicitly stored colours still win over the defaults.

The existing test for missing colour keys has to change. With only "[Flash] F7=1" set, entering "7" from "6" should prepare the flash from yellow/yellow to red/red. The test should check each Timer2Timer step: yellow, red, yellow, red, and after the last step the flash is stopped on the red pair. A second switch, "1" from "0", should pin the start slot's pair as sky blue to active caption, going to sky blue/sky blue. The dialog transfer test should also confirm that OK writes those same pairs for slots 0–4, 6 and 7, so the two paths stay consistent.